Swapping a database with its backup should fail cleanly, with nothing committed, whenever any step of the swap cannot be staged. Today, if staging the removal of a backup fails, that failure is silently ignored and the swap still commits. This matters now that database files reached through symbolic links are replaced where the link points.

In SwapWithBackup, for each database file whose backup is a regular file, I link the file in as the new backup when the file exists and otherwise stage the backup's removal. Then I link the backup in as the new file, and finally Commit. Link's result is checked, but Remove returns nothing. That was fine while Remove could not fail. Now Remove goes through Stage, which resolves targets and refuses a folder standing in a file's place, so it returns a FileResult like Link and Write do. Ignoring that result would let Commit run on a half-staged swap.

I fold the two branches into one staged result from either Link or Remove, return early if it fails, and then check the second Link as before. That is simpler than keeping the if/else and adding a third check. The loop and the final Commit stay as they are. A test should pin down two things. First, a swap where the file is missing but the backup exists still succeeds. Second, a swap involving a symlinked file replaces the link's target and leaves the link in place. I should still check how the replacement discards staged steps after an early return.